The diurnal chart's calculation carries its field values but not the time zone name chosen for it, so anything that shows or uses the diurnal zone is missing it. Separately, callers can only fill a form from the atlas interactively; they need a plain atlas place search by text query.

Right now Shell::RunCalculation copies natal and diurnal fields, the progression, house marks and the ephemeris source into session.calc, but the zone name from inputD1 is dropped. Whatever reads the calculation afterwards, probably for display or output, has only the raw fields and no way to get the named zone. The fix is to copy inputD1().ZoneName() into calc.DiurnalZoneName next to the other diurnal values. Calculation needs that member, and the input section needs ZoneName(); both still need a look. I leave the natal side alone here.

For the atlas, LookUpAtlasPlace calls FillFromAtlas, which takes a parent widget and writes into fields, so it is tied to the dialog flow. I want a query-only method, FindAtlasPlaces, that forwards to SearchAtlasPlaces and returns either a vector of AtlasPlaceRow or an error string, so callers can show the error. Tests should check that the zone name reaches the calculation, and that a search returns rows or passes an error through unchanged.